When help is opened, the help window appears wherever the window manager puts a new window, sometimes right over the program's menu bar. It should instead open centred on the program's main frame, staying fully on that frame's screen, so it doesn't cover the menus or land somewhere unexpected.

Right now showHelp creates the single HelpWindow with the parent and shows it at once. Nothing sets its position, so the window manager decides, and it can land over the frame's menu bar. I want to place it myself on first creation only. When the window already exists, it just gets raised, so the user's own placement survives. I'll add a small placeOver(window, frame). It builds a rectangle the size of the window's frame geometry, expanded to at least the window's size, because before the first show the frame geometry may not yet include decorations. It centres that rectangle on the frame's frame geometry, then clamps it to the screen's available geometry with the existing keptInside helper from mdi_placement.

The frame is parent->window(), not the parent itself, so a dialog or child widget still centres help on the top-level frame. With no parent I skip the move. If the frame has no screen, the clamp is skipped. A test should check that the returned top-left centres the window on the frame and stays within the available screen area.